Moving through a joined master/detail tree of stored tables is slower than it should be. Every step to the next joined row looks up the child group for the parent record by key in an ordered map. Loading a record copies its packed image one more time than it needs to. Field operations find the table's record type by name again each time. With large selections, this overhead adds up on every row. Walking and loading should become cheaper without changing anything visible: the same groups in the same key order, the same record contents, and the same ids.

Right now the record handler keeps its groups in `m_groups`, an ordered map from parent key to an owned `_MapItemType`. `FindGroup` does a map search, and `NextJoined` calls it on every step. `AddItem` and `Assign` create a missing group through `operator[]`. `Add` takes a raw `const char*` and copies `m_recordLength` bytes into `record`. The store table, however, already holds the image from `PackCurrent` as its own byte buffer, so the handler makes a second copy of it.

Group keys are either -1, for a table without a parent, or record ids of the parent table. Those ids are numbered densely from 0. A vector indexed by key + 1 therefore finds a group with one bounds check and no search. I'll keep `m_groups` as the owner, because `Groups()` must still give the groups in key order. A hash map would still hash on every step and would lose that order.

The vector `m_groupsByKey` only holds non-owning pointers, so it has to stay in step with `m_groups` everywhere. Group creation moves into a private `GroupOf`, which `AddItem` and `Assign` both use. `Clear` empties both containers. Removal of a group goes through a new `EraseGroup`, which nulls the slot and then erases the map entry. For the same reason, I'll drop the non-const `Groups()`. Any caller that erased through it directly would leave a dangling slot behind, so those callers still need a look and should move to `EraseGroup`. `FindGroup` becomes an inline check of the slot against the vector size. Growing the vector costs memory in proportion to the highest parent id, which is acceptable for dense ids. I should still check that nothing passes a key below -1, since the slot arithmetic assumes keys of -1 or more.

For the copy, `Add` gains an overload that takes a `std::vector<char>&&` and resizes it to the record length. The old pointer overload builds a vector of `m_recordLength` bytes and forwards to it. At the call sites, `PackCurrent()` results are passed straight in, which probably works because `DbDescription::Bytes` is that vector type; this needs confirming. Alongside this, the store table caches its record type so that pack, unpack and field clearing go by type instead of by name. `LoadChildRecords` also resolves the link constants once, before its loop.

Tests should pin down the following. `FindGroup(-1)` and `FindGroup` of a parent id find the same groups as before. A key with no group gives null, both before and after `Clear`. `EraseGroup` makes the lookup null, and adding a record again creates a fresh group. `Assign` reproduces every group, including empty ones, along with its sort field. An image passed by move ends up exactly `m_recordLength` bytes long.